The central registration entry point does not set up the dokodemo (tunnel), loopback and DNS proxies or their config loaders. Configs that use these protocols cannot be loaded, and their config messages do not resolve by full name. All three should be registered alongside the existing proxies.

RegisterAll currently wires up blackhole, freedom, socks and http, both their conf loaders and their proxy factories, followed by the transport headers and TCP. Nothing calls into dokodemo, loopback or the DNS proxy. Their config protos therefore probably never get pulled into the registry, and a config naming those protocols would fail to resolve. The fix follows the existing pattern. I include the conf header for the tunnel loaders and the three proxy headers. Then I call conf::RegisterTunnelLoopbackAndDNS next to conf::RegisterHTTP, plus dokodemo::Register, loopback::Register and proxy::dns::Register.

I qualify the DNS call as proxy::dns because a bare dns namespace could be ambiguous with other DNS code. That needs a quick check. I also place the calls before the internet transport registrations, keeping them grouped with the other proxies. The registry test should list the dokodemo, loopback and dns config.proto files, so that every message in them must resolve by full name once RegisterAll has run.